Self-extracting archives that act as installers need two controls on the command line. A user should be able to extract only, without the archive's named program starting. They should also be able to hand extra arguments to that program. Today the stub offers neither.

The options struct holds what to do, how to treat existing files, quiet, a destination and a passphrase file, and the header comment documents each switch. Nothing records whether the installer's program should run or what it should receive. I'm adding a run_program flag that defaults to true, so existing command lines keep running the program. A program_arguments vector holds everything after "--". I'm not adding a switch that takes a single argument value: "--" lets arguments that look like switches, or that contain spaces, pass through untouched.

The parser has to change to match. The early help scan must stop at "--", so "-- -h" still extracts. The main loop copies the remainder and breaks, and "-x" clears run_program. Because "-x" becomes valid, the tests that used it as the unknown switch move to "-z". The usage line and the switch list gain "-x" and "-- ARGS". A test should pin down that "-q -x -- -q --flag 'two words'" keeps quiet, turns off the run, and passes all three words through verbatim.